A few tests, such as the one where a broken download of an announced 1.5 GiB ends with "failed", depend on an address-space limit biting. Where such limits do not apply, these tests cannot show what they claim. They should be skipped there, and run as before where the limit is enforced.

The test AnAnnouncedSizeTakesNoMemoryAndABrokenDownloadEndsWithFailed sends 1,000 bytes after announcing 1.5 GiB. Its comment says that under a 1 GiB address-space limit, memory set aside for the announced size could not be had. That point only holds if the limit is actually enforced. On a platform or build where it is not, for example probably under sanitizers or on systems that ignore such a limit, the test either proves nothing or fails for reasons unrelated to the tool. The same dependence shows up in the memory-limit invoke test and in the thread-cannot-start test.

I want one shared check in a support header, not a separate condition in each test, so all three decide the same way. The test bodies stay as they are, and the skip goes first in each. What still needs a look is how the helper detects that limits apply. It should skip and not pass silently, so that reports show the test did not run.